Unloading a briefcase reports too little, and sometimes the wrong thing. When a briefcase holds two entries with the same name (tools that append write a newer copy after the old one), each entry's fate is looked up by name, so both copies get the same fate. When the disk refuses a file name, the run only reports a generic failure. The write-error notices for "in use" and "read-only" never say which files failed. Each entry should get its own fate. A refused name should be reported as such. Write-failure notices should list the affected files and the reason for each.

Today `Unload` lists the briefcase once to build the selection. It skips folder entries and records each chosen entry's name, CRC and size. After the run, it builds a `told` map from `displayName()` to outcome over `engine.extract.entries`, and looks each selected entry up by name. With two entries of one name, the later one overwrites the earlier in the map, so both selected rows take the same outcome. One may be shown as written when it was declined, or the reverse. The outcome mapping also has no case for a refused name, so code 32 falls to the default and surfaces as a plain failure.

To fix the fate lookup, I need a key that tells duplicates apart: the entry's place in the directory. The listing callback reports every entry in directory order, folders included. So I count every call before the folder check, store the position in `Selected::index`, and keep the final count as `listed`. After the run, if `engine.extract.entries` has the same size as `listed`, I take `ran[s.index].outcome` directly. If the sizes differ, the briefcase probably changed between the listing and the run, and positions mean nothing. In that case I fall back to the old name map, built only in that branch.

I considered keying by name plus CRC and size instead. But two appended copies can share all three, and the position is what the run itself iterates by, so I chose the index.

The same duplicate-name question touches the lookup elsewhere. `EntryNames` should resolve a name to the last entry bearing it, matching what an unload writes. That means plain assignment instead of `emplace`, which keeps the first.

For refused names, the engine gets `kNameRefused = 32`, and the app gets `UnloadOutcome::NameRefused`, mapped in `unloadOutcome`. For the notices, `UnloadResult` gains `notWritten`, copied from `engine.extract.notWritten`. `noticeFor` for unloads takes that list as a third parameter. It defaults to empty, so callers that do not pass it still compile.

A small helper builds the text for InUse, ReadOnly and NameRefused. If the list is empty, it keeps the existing text id for that outcome; NameRefused falls back to `kUnloadFailed`. Otherwise it writes "Write error. These files could not be written:". Then it adds one line per file, passed through `printableName` with the reason in parentheses, capped at ten files. If more remain, it ends with "- and N more". NameRefused gets the Warning icon. The other outcomes keep Information as before. The main form's call then passes `result.notWritten`.

Tests should cover these cases:
- A briefcase with two same-named entries where only one is written or declined: each row gets its own fate.
- A briefcase that changes between listing and run: it still resolves by name.
- Code 32 maps to NameRefused.
- `noticeFor` with an empty list yields the old text id.
- A list of exactly ten files yields ten lines and no "more" line.
- A list of eleven yields ten lines plus "- and 1 more".
- NameRefused carries the Warning icon.
- `EntryNames::find` on a duplicated name returns the last index.